Every query result set pays an up-front cost for column-name lookup state, even though most result sets are only ever read by column index. Creating a result set for a query also default-constructs it and then assigns its statement, database and query text one by one. The aim is a leaner, cheaper result set per query, with by-name lookups and duplicate-name behaviour unchanged.

Today LiteResultSet holds a std::optional map from lower-cased column name to index, plus a std::vector of the same lower-cased names by index. Both live inline in every object whether or not anyone asks for a column by name. resultSetForQuery allocates through RecyclingAllocator with the default constructor and then writes _statement, _parentDB and _query after construction. I want to fold the two name containers into one lazily created ColumnNames struct held by std::unique_ptr, so an unused result set carries one null pointer. columnNameToIndexMap builds it on first use, and columnIndexForName reads lowercaseNames from it after making sure it exists. The "later columns win" rule and the kScanLimit switch from scan to map stay as they are.

For construction, I need a constructor that takes the three moved shared_ptrs, so they are initialised directly. allocate_shared needs that constructor to be public, so I am gating it with a private-constructor ForQuery tag that only LiteResultSet can create. setInUse(true) moves before the allocation and runs on the local statement.

Tests should pin down three things. By-name lookup must still be case-insensitive. A duplicated name must resolve to its last column. A closed result set must still report no columns.